When a server accepts a download and then stops sending, whether before the headers or partway through the body, the download waits a fixed 60 seconds before giving up. There is also no way to shorten that wait, so the case cannot be tested in reasonable time. Worse, the caller gets the code for a failed connection, even though the connection succeeded and the server simply went quiet. I want a stall after connecting reported as a bad response, and the stall window adjustable from the environment so tests finish quickly. The existing 60-second behaviour should stay the default.

HttpDownLoad sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to a hard-coded 60L, so curl aborts with CURLE_OPERATION_TIMEDOUT after a minute below one byte per second. When rc is not CURLE_OK, the result is kFolderError if the write callback failed, and otherwise whatever MapCurlError gives for rc. A timeout probably maps to a connection-style code there, and the same code comes back whether the connect phase timed out or a connected server stalled. The caller can't tell "never reached the host" from "host stopped answering."

I'll read the window from the environment in a small helper. It parses with strtol, accepts only a whole-string integer in the range 1 to 3600, and falls back to 60 otherwise, so a bad or empty value can't disable the guard or set something absurd. I'm using the environment rather than a new parameter because HttpDownLoad is an exported C entry point with a fixed signature, and changing it would break existing callers. The value is read on every call, so a test can set it and unset it around a single download. To tell the two timeouts apart, I'll query CURLINFO_CONNECT_TIME_T before curl_easy_cleanup. If it is above zero, the connection finished, and a CURLE_OPERATION_TIMEDOUT becomes kResponseError. A timeout during the 30-second connect phase leaves it at zero and keeps the MapCurlError result. A write failure produces a write error rather than a timeout, so kFolderError is unaffected.

The test should point the lab server at a stall in the body and a stall before the headers, with the window set to 1 second. Each call should return the response-error code (probably 104) well under the default window, and no file should be left at the destination afterwards.